The control window barely works. Apart from Exit, its buttons and fields do nothing. About, Settings/Apply, Hide/Show, the measuring-mode and horizontal-ruler check boxes, the unit options, the scale and uncertainty boxes, the tick fields, the colour swatches and the manual link are all inert. Every page is visible at once, and the window always opens on the same view instead of the page the user last had.

The window should behave as a working control panel:
- one page shows at a time, and start-up shows the saved page;
- measuring mode and ruler orientation can be switched live;
- the ruler can be hidden and shown again;
- edits to the settings can be applied;
- the installed manual can be opened, or the window says plainly that it is not installed.

Right now the MainWindow constructor wires only ExitBtn.onClick. Form_Load fills the help and about texts and loads the ruler windows, and MeasureDist_Update is an empty stub. All four frames start visible and nothing ever decides between them. So the window is inert: it looks complete but responds to almost nothing.

The cause is simply missing wiring and missing handlers. I'll bind each control in the constructor, including the indexed arrays Text1, Label1 and TickColor, where a lambda captures the index. Only one page shows at a time while the user works, so I'll hide Frame2 to Frame4 at construction. Form_Load then picks the page from g.ActiveFrame through a RestorePage step that reuses the button handlers rather than duplicating their logic.

About already has a caption to cycle through: Info, then More, then About. Info shows HelpText for the current mode. More shows the extra help text. About shows Frame3. Settings doubles as Apply. When its caption is not "Apply" it just shows the page, or the measurement panel in measuring mode. When it is "Apply" it applies the layout and redraws the ticks. A change in the number of ticks cannot be redrawn in place, because the tick lines are built when the ruler loads. Rebuilding the ruler inside its own click handler would be fragile, so in that case I defer it through p_.RebuildRulerLater().

The measurement panel lies over the tick fields. Just showing Frame4 would leave hidden fields able to take the focus, so one routine shows the panel and hides those fields, and vice versa.

Several edge cases need guards:
- MeasureMode_Click and UseHRuler_Click must stay quiet while g.SettingsLoading is set, because loading pushes values into the boxes and would otherwise fire them. UseHRuler_Click also returns during g.StartingUp.
- When the orientation flips, the ruler should keep its current size, not its starting rectangle, because grip drags change the window itself. So I re-read Top, Left, Height and Width first.
- A turned ruler that would not fit on the virtual screen falls back to starting at 0.1 of the screen and spanning 0.8 of it, minus the grip.
- Form_Deactivate must not record a minimised window's position, and skips negative coordinates.
- The manual link shows "The manual is not installed." with no underline when FindManual finds nothing, and the click then does nothing.
- Pressing Shift in measuring mode while the ruler is hidden brings it back, without the crosshair read-outs, and hands the key to the ruler.

Other pieces move with this. The header needs the new handler declarations, the private helpers and the echo flags for boxes that rewrite themselves. The unit options, the scale and uncertainty handlers and MeasureDist_Update belong in a separate measurement-panel source, so the stub leaves this file. In Ruler::ValuesToSettings, the "To" direction should fill all 11 fields through the shared field rules and hold g.SettingsLoading while it does. That keeps filling the page from counting as a user edit. The field-change handlers that make Settings read "Apply" still need a look to confirm they respect that flag.

Tests should pin down:
- the About caption cycle and the ActiveFrame it sets;
- that RestorePage with ActiveFrame 1 or 4 opens settings, 2 opens Info and anything else opens About;
- that Apply with an unchanged HalfTicks redraws, while a changed count schedules a rebuild and resets the caption to "Settings";
- that toggling orientation swaps the stored width and height, clamped to the screen;
- that entering measuring mode hides the tick fields and leaving it hides the crosshair windows;
- that a minimised deactivate leaves ControlLeft and ControlTop untouched.